The Message Log shows every message, whatever its level, so errors and warnings get lost among notices and data. Operators want to choose which levels the window shows. The log file should still record everything, and widening the choice again should bring back messages that a narrower choice hid.

Today MessageLogModel appends every message as a row. It keeps only the newest 201 by dropping from the front, and it has no notion of level beyond marking errors red. The row store, MessageLogRows, is the right place for filtering. It can hold hidden messages and expose Shows(level), so that a wider filter can bring them back. The model itself should not throw those messages away. The model then needs to expose SetFilter and a Filter getter. A filter change reworks every row, so SetFilter can reset the model rather than work out individual inserts and removals.

Append is the tricky part. The insert range has to count only the messages the filter shows, capped at kMaxRows. Even so, every message, even when added == 0, must still be handed to rows_ so that hidden ones survive. The early return therefore has to go, and begin/endInsertRows must be guarded. The window will need a combo box and probably a saved option for the filter. A test should pin that a narrow filter shows only its levels and that widening it shows the hidden ones again.